Four places ask Subversion for the local working-copy status of a path and everything beneath it: three in the working-copy recorder and one in the history reader. Each one writes out the same long svn_client_status6 call by hand: a scratch pool, a "working" revision, and a row of unnamed TRUE/FALSE flags. The copies have already begun to drift in small ways, such as how the revision is built. This makes them hard to read and easy to get wrong. Every status query should work the same way, with one place that decides how the working copy is scanned.

Today hasLocalChanges, versionedItemsBelow and recordAllChanges in the recorder, and isInSync in the history reader, each set up their own AprPool scratch from the client's pool and build an svn_opt_revision_t of kind working. One does it with a lambda, one with revisionOf, the others field by field. Each then calls svn_client_status6 on the canonical path with infinite depth and a fixed row of flags. The only flag that differs is the sixth argument, which asks for every item. It is TRUE for versionedItemsBelow, because that needs unmodified items too, and FALSE elsewhere. The rest stays the same, including the ones that keep the query off the repository. The callers differ only in their receiver callback and baton.

I plan to move this onto SvnClient as a const walkStatus(path, everyItem, receiver, baton). The client already owns the context and pool, so it is the natural home. It also keeps svn_client_status6 and its flags out of higher-level code. I expose only the one flag that varies, as a bool, rather than passing the whole argument list through. A wrapper that forwarded everything would keep the unreadable TRUE/FALSE rows at every call site. The header needs a forward declaration of svn_client_status_t and a StatusFunction alias matching the status callback signature. The client's source file needs the SvnPath include for canonicalPath. Errors still go through checkSvn. The scratch pool lives only for the length of the call, as the old blocks did.

This is behaviour-neutral. A test should confirm that hasLocalChanges and isInSync still notice a modified file. versionedItemsBelow should still list unmodified versioned files, which proves everyItem reaches the library. recordAllChanges should still pick up missing items.